When the user runs the change-settings command, the program closes the Form200 table window while the settings editor is open. If the plan was never saved and the user now quits, through the Exit command or by closing the main window's frame, the program should still warn that the data has not been saved, just as it does while the table is open. Cancelling must leave the main window, the editor and the plan untouched. If the plan is already saved, the program should quit without asking, and the editor should close with it.

The exit path probably decides whether to show the 「データ保存」されていません。 question by asking the open table window. Opening the settings editor through Command::ChangeSettings leaves main->tableWindow() empty, so that check finds nothing to protect. The program then quits and drops an unsaved plan. The existing tests, testExitWithUnsavedPlanAsks and testFrameCloseWithUnsavedPlanAsks, only cover the case where the table is up, so nothing has caught this.

I want the unsaved check to depend on the plan's state, which globalState().SAVED already tracks, and not on whether a table window exists. Two other fixes suggest themselves. I could keep Form200 open behind the editor, or reopen the table just to ask the question. Both would change how the editor behaves today. Checking the plan's state covers both ways of leaving: the Exit action and the frame close event, which probably run separate code and both need a look. The question must also keep Cancel as its default button. Once the user confirms, or when the plan is saved, the editor dialog has to be closed along with the main window so it is not left behind.

The edge cases matter. Cancelling must not close or damage the editor, and the plan must compare equal to its state before the attempt. A saved plan must not trigger any dialog. I also need to make sure the editor does not itself hold pending edits that would count as unsaved here. The test uses only the SAVED flag to decide, so I will follow the same rule.

The test runs once for each way of leaving, selected by a frame column. It writes a plan, opens Form200, checks that SAVED is 0, and triggers the change command. It then confirms the editor exists and the table window is gone. It answers Cancel and expects exactly one message with the expected text and Cancel as the default, while the main window and the editor both stay visible. Next it sets SAVED to 1 and leaves again, expecting no further message and a hidden main window. It holds the editor in a QPointer with QTRY_VERIFY, because the dialog is probably deleted later rather than at once.